The command-line tool and the settings and object-list dialogs each build the printer's raw exchanges themselves: the memory query, reading and setting the clock, deleting a stored form, graphic or font, and receiving a stored form with its progress handling. The copies already differ in small ways, such as when the port opens and whether a cut-short form counts as a failed exchange. I want each exchange defined once and used by both front ends, so the command line and the dialogs send the same bytes and handle failure the same way.

Right now several command handlers talk to the link directly. memoryCommand opens the port, writes "\r\nUM\r\n", reads one line of up to 32 characters, closes the port, and checks s.problem(). clockCommand does the same with "\r\nTI\r\n" and a 31-character read, and for "set" it formats the TS line itself from localtime_r. deleteCommand keeps its own map from form/graphics/font to "FK"/"GK"/"EK" and writes the quoted name. retrieveCommand shows the "Receiving form" progress text, switches progressShowFlag off around storage.retrieveForm, and turns it back on. The settings dialog has its own clockSetLine and clock line size, and the object-list dialog has its own retrieve sequence with a timeoutFlag fix-up. These are the same exchanges written several times.

My plan is to put these exchanges in one printer module, a printer_exchanges header, and have both front ends call it. That module would hold receiveMemory, readClock, setClock, deleteObject and a Maintenance enum for the dialog's print and reset buttons, and the storage object would gain receiveForm, which wraps the progress text, the flag toggling, closing the port and marking a short form as a timeout. Another option is to keep the CLI as is and only merge the GUI copies, but then the command line stays a second source of truth for protocol strings. I prefer to key deletion by the existing kListForms, kListGraphics and kListFonts kinds, because the object-list dialog already works in those, and a separate string map only for the CLI is not worth keeping.

Some details need care. setClock should take a four-digit year and months counted from 1, so the CLI passes tm_year + 1900 and tm_mon + 1. The helper then has to reduce the year modulo 100 to keep the two-digit field that the old code produced from tm_year % 100. Both give the same value because 1900 is a multiple of 100. The memory reply is still parsed in the CLI with sscanf into four unsigned counts, so receiveMemory has to return the raw line along with whatever it fills into MemoryFigures. The read limits for the memory and clock replies should stay at what they are now. For delete, the CLI no longer opens the port itself. The object-list dialog also stops calling openPort before deleteObject, so the helper probably opens the port and reports failure. I still call closePort afterwards, the same way the dialog does.

For the retrieve path, the "no stored form" check on an empty document stays in the CLI, because that reading of an empty reply only matters to the caller. The message text stays the same. While I'm here I'll switch the hand-built quoting in printSlots and that failure message to a shared inQuotes from common/text.h. The form-reader side can drop its local quoted() and trimBlanks in favour of the same header. The output should not change, assuming inQuotes just wraps the text in double quotes. I need to check that.

Other code has to move too. The settings dialog loses clockSetLine and the raw "\r\nU\r\n", "FI", "GI", "EI" and "RESET" strings in favour of Maintenance values. List parsing pieces such as parseListCount and the list command strings leave the form-reader file, so anything that calls them, tests included, has to follow them to their new home. Anything that still uses sendDelete needs a look.

Tests should fix the exact bytes: the TS line with zero padding and a two-digit year for a date like 2005 or 2024, the UM and TI requests, and the FK/GK/EK prefix for each list kind with the quoted name. They should also check that receiveForm marks a short reply as a failure and leaves progressShowFlag set again afterwards, and that the CLI memory output still prints the four counts.